Playback has an audible gap between consecutive local tracks. The next track only opens once the current one ends, and when ReplayGain is on its tags are read on the GUI thread as the channel is set up. Tracks should run on with no gap, and starting a track should not make the GUI thread read files.

Today the hooks header gives ApplyEqualizer only a channel handle. Its wiring in the app asks the player for CurrentEntry() and reads the ReplayGain tags right there, on the GUI thread, when the channel comes up. That blocks gapless play. A cued next entry is opened on the worker a couple of seconds before the current track ends, and at that point CurrentEntry() is still the old track. A synchronous read on the GUI thread would also stall the hand-over. Instead of having the worker reach back into the GUI, I split the hook in two. PrepareTrackSound runs on the GUI thread and takes the entry explicitly. It returns a self-contained job that captures the file name, the settings and the shuffle flag. The worker runs that job beside the open, and the answer, a std::any so the engine stays ignorant of ReplayGain types, is passed to ApplyEqualizer together with the channel.

An empty job means nothing is read, which covers ReplayGain off and archive members. Video passes an empty any, and the equalizer skips ReplayGain when a video is active. I also add GaplessAllowed: a DSP plug-in serves only one channel, so no cue is made while it runs. A test should check that the job's answer reaches ApplyEqualizer for a cued entry, and that an empty job or any yields no gain.